The preload probe for the desktop build cannot yet be compared fairly with the web build. The two programs seed their random numbers differently and use different generators, so PONG2's serves go differently and the measured paces differ partly by luck. The benchmark also cannot tell when the ball first appeared in the native program, so it has no common starting point for the two runs. I want the native program to play exactly the same game as the page, serve for serve, when the benchmark gives it the page's seed. The probe should also record, in the shared file, the wall-clock time when the ball was first seen.

Today the probe wraps SDL_Flip and maps a 16-byte shared file named by FLIP_PROBE. It holds two 64-bit counts: flips in slot 0 and ball-position changes in slot 1. A change is counted when the scan, run at most every 2 ms on a 320×160 screen, finds the ball at a new place. Nothing records when that first happened. Nothing in the probe touches the program's random numbers either, so the desktop program uses the host libc's rand and whatever seed it passes to srand.

There are two needs. First, the benchmark wants to line the two runs up, so it needs the time of the first ball sighting. It should be on the real-time clock in microseconds, the form the benchmark's shell reads, and not the monotonic clock that now_ms uses for throttling. Second, the serves depend on rand. Forcing only the seed would not be enough, because the host libc's generator is not the one the page runs under Emscripten. Its libc is musl, so I reimplement musl's rand in the preload. srand stores seed minus one. rand steps the 64-bit state with multiplier 6364136223846793005 plus one and returns the top bits after shifting right by 33, which stays within a non-negative int. srand takes FLIP_PROBE_SEED when it is set and non-empty, and otherwise keeps the program's own seed. The native program then always uses the page's generator, and with the same seed it draws the same numbers.

For the shared file, I replace the bare indices with named slots: FLIPS, CHANGES, FIRST_SEEN_US, and SLOTS as the count. The size check and the mmap length both come from SLOTS times eight bytes, and the error message now says three 8-byte slots. The timestamp is written inside the branch that counts a change, guarded by the post-increment of CHANGES being zero, so only the very first sighting sets it. The comment on map_counts still holds: a file shorter than the mapping would kill the program with SIGBUS, so the check must stay ahead of the mapping. I also update the header comment to describe the seed and the timestamp. It now names ball_probe.js as the page's counterpart, which I still need to confirm is the right file.

As for edge cases, strtoul on a malformed FLIP_PROBE_SEED quietly gives 0 or a partial number. That is acceptable for a benchmark knob, though it deserves a mention. If the program never calls srand, randState starts at zero, which is also what musl starts from; probably the game seeds, but that needs a look. If the game draws from random or rand_r rather than rand, this wrapping does nothing, so I should check which calls it makes. Only the first change is timed, so a benchmark that reuses the file across runs has to zero it first.

Elsewhere, whatever in the benchmark scripts creates the FLIP_PROBE file must now make it at least 24 bytes. It also has to export FLIP_PROBE_SEED with the same value web_bench.js uses to start the page, and read the third slot. Both of those need checking in the shell script and in the page's starter.

A test should check that, with a given seed, the first several rand values match musl's output for that seed. It should check that FLIP_PROBE_SEED overrides whatever seed the program passes. It should check that a 16-byte file is rejected with the new message instead of crashing. Finally, it should check that FIRST_SEEN_US is non-zero after play begins and does not change on later sightings.